The main window has no top-level Edit menu ("編集"), so cut, copy, paste and similar commands cannot be reached from the menu bar in the usual place. Add one, placed right after the File menu ("ファイル") and before Tools ("ツール"), so the layout matches common desktop conventions.

The menu tree test currently gathers every MenuItem whose parent is empty into a list and expects exactly eight top-level captions, going from "ファイル" to "ヘルプ" with no Edit entry between File and Tools. Once the menu definitions gain a parentless "編集" item right after "ファイル", this expectation no longer holds. The test should assert the new order rather than merely check that the caption exists, because the sequence of top-level menus is exactly what users see on the menu bar.

The menu definition code, probably a table or builder that fills mw.menus, needs the new parentless entry and whatever edit actions belong under it. Those children would use some parent key the same way the File items use "fa", but I still need to check what key to pick and how the items are wired. The File submenu check that follows in the test, keyed on parent "fa", should not change. The main edge case is ordering: Edit must sit between File and Tools, and every other top-level menu should keep its relative position.